Several parts of the code each carry their own copies of the same low-level POSIX loops: writing a whole buffer despite short writes and EINTR, creating a private temporary file, replacing a file atomically through a rename, and drawing bytes from the kernel's random source. The copies have drifted apart in small ways, such as how a zero-byte write or an interrupted call is treated. I want one shared implementation used everywhere, so the behaviour is consistent and each fix lands once.

In this file, `write_file_blob` builds its own temporary name from the pid and a static atomic serial, writes it with an `ofstream`, and renames it over the target, removing the temporary on any failure. `stderr_line` has its own loop around `::write` that retries on EINTR and gives up on any other error or a zero return. Other files hold near-copies of both, plus `mkostemp` templates and `getrandom` loops that disagree in small ways. For example, the nonce loop in the seal code does not stop when `getrandom` returns 0, and the relay's `log` does not retry on EINTR.

I am moving these into `core/posix.h` as `write_all`, `make_temp_file`, `replace_file` and `random_bytes`. Callers then get one behaviour. Here `write_file_blob` keeps its `create_directories` call, because that helper probably does not create parents, and then hands the path, the bytes and 0644 to `replace_file`. The pid-and-serial naming and `<atomic>` go away. Mode 0644 keeps the blob readable by other replicas fetching from the directory. The old `ofstream` path relied on the umask, so I need to check what `replace_file` does with the mode. `stderr_line` becomes a single `write_all` whose result is ignored, because there is nowhere to report a broken stderr. The seed, seal, relay blob and relay log code switch over in the same way, and the old `write_all` beside `open_regular` is deleted.

Tests should pin down that `write_file_blob` leaves exactly the written bytes at the path. It should replace an existing file in place and leave no temporary sibling behind. It should return false when the directory cannot be created. A long line passed to `stderr_line` should arrive whole.